When the public or private Information Store object of a server cannot be bound for a reason other than the object being absent, the collected pages still look whole. Those pages, the store's tables and DiagLogging, should be marked not whole so readers do not take partial data as complete.

CollectStore builds a BindFailureText for the public or private store and passes it to BindOrReport. Today the failure path of BindOrReport only stops the call when the server is lost. Any other bind error is logged and reported but leaves every page looking whole, even when the store's data was never read. I am changing BindOrReport to call NoteBindFailure with a list of tables from the text, so each store bind has to name what it feeds. For the public store that is ServerPublicISGeneral, ServerPublicISPerm, ServerPublicISMiscInfo and DiagLogging. For the private store it is ServerPrivateISGeneral, ServerPrivateISPerm and DiagLogging.

I am naming the tables at each call site because only the caller knows which tables the object fills. Cutting every page would wrongly cut tables that still get written. Absence codes (no such object, insufficient access) and server loss must still leave the pages whole, or be handled by the listing failure. A test should cover every libldap result code answered to the private store's bind. The page should stay whole only for success, no such object and insufficient access. Any code the test's table does not list should fail the test.